The DispatchWait test that checks how long the dispatch thread may sleep is flaky on a slow or busy machine. A 10-tick timer's remaining wait shrinks while the test runs, so a late case can see a wait below its lower bound and fail although the dispatcher is correct. The check should allow for elapsed time and still catch real mistakes.

The test starts a tick timer of 10 and then runs a table of trigger sets through RestoreTriggerSet. For each case it asserts that DispatchWaitMs is at least c.atLeast and at most c.atMost. For cases built on a live timer, the wait DispatchWaitMs reports is what is left of that timer, and it keeps falling as the clock runs. If the scheduler stalls the test between StartTickTimer and a later case, the remaining wait drops under atLeast and the test fails.

I plan to read the millisecond clock just before the timer starts and work out the time since then for each case. Where a case has a real range, meaning atLeast is not never and atMost is above atLeast, I check that wait plus elapsed time is at least atLeast, and I do the sum in uint64_t so it cannot overflow. Cases pinned to an exact value or to never keep the plain lower-bound check, because elapsed time doesn't change them. The upper bound stays strict, since time passing only lowers the wait.